There is no test that the solve stage phases a structure correctly when it is given part of the true structure as a known fragment. The truth.res reader and the fragment-to-%normal conversion now live inside one test file. The solve tests should be able to use them too, so they can check that a fragment fixes the origin and hand and that the best set ends up near the true phases.

Today one test file defines its own Atom struct and two helpers. The truth helper reads truth.res and keeps lines whose element is at most two characters and which start with that element in the label. The part_lines helper writes "part" followed by a lowercased element and coordinates to five decimals. Both are private to an anonymous namespace. The solve tests need the same data, and copying it would let the two copies drift. So I am declaring a TrueAtom struct, true_atoms and fragment_directives in the shared test helper header, with the code in the shared helper source. The old names become thin wrappers over the shared ones. I am also casting to unsigned char before calling tolower, since passing a negative char to it is undefined.

In the solve tests, queue_job needs to accept extra %normal lines and append them after the file's own. The new tests should build a fragment from half of the true atoms, with at least 16 atoms required. They should check that the listing reports the partial-structure procedure. They should check that the mean phase error is under 30 degrees over at least 50 compared reflections. They should also check that the count of fixed origin phases is zero when the fragment fixes the origin.